Loading the display lists sorts the weapons and armour by name once, on a background thread, and shares that order with the weapons rows, the armour sort and the slot lists that are filled after loading. The order is wrapped in an extra shared pointer only so it can be passed around, which adds an allocation, an indirection and clutter. The sharing should be simpler while the lists come out exactly as today. The slot lists, which are still being built after the load returns, must keep working on valid data, and nothing on screen may change.

In DisplayLists, byName is a shared_future holding a shared_ptr to a const vector of indices built by ItemsByName over the item types 0 and 1. Consumers unwrap it twice: the weapons task and the armour sort pass byName.get().get(), and the slot-list task captures order = byName.get(), a shared_ptr copy, so the order outlives the function. The pointer layer adds nothing. A shared_future already keeps its result alive for as long as any copy exists, and get() hands back a const reference to it. So I can make the future hold the vector directly.

The weapons task and the armour sort then take &byName.get(), and both capture byName by value. The slot-list task, which may still be running after DisplayLists has returned and its local byName is gone, captures the shared_future itself rather than the result and calls get() inside. Its copy keeps the vector alive. By then weaponsMade has been waited for, and it already called get(), so the call does not block. If ItemsByName throws, each consumer's get() rethrows, just as before. I prefer this to capturing the vector by value: that would copy a possibly large order once more for no gain. The same tidy-up goes with pulling the fold-and-order idiom into a shared ByName template, which ManaBlessingPage::Blessings now uses instead of its own loop. Whether other callers of ItemsByName or that idiom should use it too still needs a look.

A test should confirm three things. The weapons and armour lists keep their name order, with ties kept in file order. The slot lists filled through SlotsMade match that same order. Reading SlotsMade after DisplayLists has returned still sees a valid order, which pins down the lifetime that the captured future now provides.